Several features are wired into the app but never get their providers registered in the central entry setup. Nothing builds the monthly consumption report's holder, the own measuring equipment inventory, the vehicles' expiry-warning check, or the accredited-calibration requests. So their screens and the central download cannot find them. The vehicles step of the central download now wants to raise expiry warnings once vehicles reload, and that needs a registered service that can reach the vehicles and the notifications. All four should be available, built lazily like the rest, with the dependencies each one needs.

Today `_colocarEntradas` registers a factory per provider through `colocar<T>`, and `buscar<T>` creates each one on its first lookup. The consumption report provider, the own-equipment inventory provider, the vehicle expiry service and the accredited-calibration provider are absent from that list. Any screen or download step that looks them up gets nothing. The sync registration now gives the vehicles module a download step, and that step's `despues` hook looks up the expiry service through the download's holders. Unless the service is registered here, in the running app that hook probably finds nothing and the warnings never fire.

I will add four `colocar` calls next to their neighbours, keeping the existing habit of a short comment above each that says what runs at creation. `ConsumoMensualProvider` only needs `db`, like `MovimientosInventarioProvider` and `RepuestoDadoDeBajaProvider`. I'll place it beside those since it belongs to inventory reporting. `InventarioEquipoProvider` needs `db` plus the user provider. I'll follow `ConsultasProvider` and pass `buscar<UserProvider>()` from a lambda that captures `this`. Nothing runs at its creation, because its screen loads first and then downloads.

The expiry service is the one with real ordering concerns. It takes `db` plus pointers to `VehiculoProvider` and `NotificacionProvider`, which the test fixture builds the same way. I'll obtain both through `buscar` inside the factory so they are created on demand. The vehicles factory just above already loads its local list without failing, so the service sees a populated provider. I want a service owned by the container, not a free function in the sync code, because the download step reaches collaborators through `titulares.buscar<...>()` and the test injects the service with `titulares.con`. That pattern only works if the service is a registered holder.

`CalibracionAcreditadaProvider` mirrors `LogisticaProvider`. After each write it must wait for the push pass that carries the queued work, then reload locally. So I pass the same lambda around `esperarPasadaConLoEncolado(&buscar<SyncManager>())`. Reusing that callback form keeps the provider unaware of the sync manager, and it resolves the manager lazily at call time rather than at construction. That matters if the provider gets created before the sync manager.

Edge cases. `buscar` calls inside factories can recurse, but none of these dependencies point back at the new entries, so there is no cycle. The expiry service holds raw pointers, which is fine because the container owns the vehicles and notification providers for the app's life. It must check them only after the vehicles download, not at creation. Besides this file, the includes for the four headers are needed here. The sync registration already references `procesarVehiculo`, `procesarInventarioEquipo` and the vehicles download step, and those have to exist elsewhere.

For tests, the central-download test should pin down that with a user the "Vehículos" step appears in both full and incremental runs. It should also check that a second local notifications load follows the user-scoped notifications fetch, which shows the expiry check reloaded them. Without a user, the step still appears and no notification reload occurs. An app-level check that each of the four types resolves through `buscar` would catch a missing registration.